When a run cannot get the memory for one of its tables, the fatal error only says "not enough memory for" and the table's name. That does not tell the user which input or parameter made the table so large, or how many entries it asked for. The message should name the size requested and what set it, so the user knows what to reduce.

In size_index, the three per-frame tables run from frame 1 to the larger of number_of_frames_to_analyze, the last frame in the centroid list, and 1. The Table allocate call takes a name, the bounds and a zero flag, so a failure reports the name and nothing about what drove the size. The table layer is getting an optional sized_by text after the zero flag, which it adds to the fatal message along with the entry count. To pass that text here I also have to pass zero explicitly as true, which is the current default.

The key point is to name the bound that actually won. When the highest centroid frame is greater than frames_to_analyze, the text should say the size comes from that frame, the last one in the centroid list. In every other case it should name number_of_frames_to_analyze and its value. That includes a tie, and it includes the case where the floor of 1 applies, where this text is only approximate. I build the string once and share it across the three tables. The other callers, such as allocate_run_data and the fit and segment buffers, need the same kind of text. For testing, I would check which text is chosen when the last centroid frame exceeds the frame count and when it does not. I would also confirm that the tables keep the same bounds and stay zeroed.